Several source lines in this reader run past the project's line-length limit: the field-name list, the rounding of `nd` into a 16-bit value, and the XML error message assembled with three chained `arg` calls. Test helpers and the fuzz driver have the same problem. The formatter check should pass cleanly, and the code should read consistently with the rest of the project. Nothing about parsing, validation or messages should change.

The file is out of step with the project's formatting rules, and the same holds for other files. In `fieldNames`, the static `QStringList` packs three names per row, which makes the second row too wide. The `next.nd` assignment calls `TextNumber::roundToInt16` on `TextNumber::leading(...)` with `&inRange` all on one long line. The `xml.hasError()` branch builds its "%1 at %2:%3" message in one expression that chains `errorString`, `lineNumber` and `columnNumber` through `arg`. The fix is to rewrap these as the formatter wants: two names per row, aligned; the `&inRange` argument moved under the opening parenthesis; and each `.arg` on its own line under `fail(`.

The token sequences must not change. The list must keep all seven names in their current order, because the lookup that checks for a missing field ("a DJK source lacks a field") probably iterates over it. The error text keeps its argument order, and the odd "no DataSoures" message stays exactly as it is. I'm running the formatter over all files rather than hand-editing, so the other files get the same mechanical treatment: include sorting, wrapped SQL strings, and wrapped test expectations. No new test is needed. The existing tests, plus the formatter in check mode coming back clean, show that behaviour is unchanged.